When a member is extracted, its contents are written to a temporary file with a name of its own beside the target, then renamed into place. If the program dies in a way the signal cleanup cannot catch, that temporary file stays in the user's directory. Where nothing yet has the target's name and the system allows it, extraction should leave nothing behind whatever ends the program, and the file should appear under its name in a single step. A link or file that shows up at the name meanwhile must still be replaced, never followed. Permissions and timestamps must stay as they are today. Other systems keep the current behaviour.

Today the TAtomicOutput constructor writes anything that is not a device to a temporary file. It tries up to 100 random names of the form ".qxarc-%08X.tmp" in the target's parent directory. With termination signals blocked, it registers each name with sys::RegisterTemporaryFile and creates the file, taking the next name when one is taken. Commit flushes the stream and sets the mode through the temporary path. It sets the time on the open file if it can, closes the file, falls back to SetFileUnixTime by name, and then renames the file over the target. The registered slot covers termination signals only. A hard kill or a crash can still leave a dot-file in the user's directory.

On Linux, open with O_TMPFILE creates a file with no name at all. The kernel drops it if the process dies, and linkat through /proc/self/fd gives it a name in one step. That linkat fails with EEXIST on any existing entry, a symlink included, so it never follows a link. The system layer gains CreateUnnamedFile and NameUnnamedFile. They return nullptr or false where this is unavailable, which is always the case on Windows. I use the unnamed file only when fs::exists(status) is false. When something already stands at the target, the last step has to be a rename over it, and that needs a name. So I keep the existing path there instead of adding a naming step that gains little.

In the constructor, a successful CreateUnnamedFile sets unnamed_ and returns early. Otherwise it falls through to the named loop. Commit later needs the same loop, so I pull the name generation into TemporaryNameBeside, together with its thread_local mt19937 and the comment on seeding. The 100 becomes kNameAttempts. NameTemporarily repeats the register/try/release pattern under TTerminationSignalsBlocked, and it releases the slot if NameUnnamedFile throws. The member declarations and the comment on temp_ in the header need to follow.

Commit needs several adjustments. Its device test looks at temp_.empty(), which is now also true for an unnamed file, so it must also check !unnamed_. The unnamed file is created 0666 under the umask, the same as a plain new file, so SetNewFileMode is needed only for executable. There is no temporary path to hand it, so it gets name, which is probably used only in messages and still needs a look. A time that SetOpenFileTime cannot set has to be set by name before the file reaches its final name. In that case I skip naming it as the target and name it temporarily. If NameUnnamedFile returns false, something took the name meanwhile, and the file is named temporarily the same way. Either way it then goes through the usual close, time and rename, which replaces a link without following it. When naming straight to the target succeeds, I set committed_ before Close, because the file is already complete under its name and the destructor must not treat it as unfinished. EStreamError from naming is turned into FileError "cannot create".

One edge case is missing /proc. Without it the file could never be named, so CreateUnnamedFile checks access on /proc/self/fd once and falls back if it fails. Some kernels and file systems refuse O_TMPFILE, and those also fall back. In that case the named path runs and reports any real problem with the directory. The file is opened O_CLOEXEC as well.

The test must handle systems without unnamed files. It probes with O_TMPFILE and /proc, and checks the nameless state only when the probe succeeds. It should pin down several things. An abandoned output leaves no entries in the directory. Before Commit nothing exists at the target. After Commit the contents and DOS time are right, and the mode is 0666 or 0777 masked by the umask for the plain and executable cases. A symlink created at the name before Commit is replaced by a regular file, its own target is left unchanged, and no temporary file remains.